The tests that damage a page of the demo database and expect the engine to crash or hang are flaky. Today they expect an exact outcome per page, such as SIGSEGV for one page and SIGKILL for another. The engine does not fail the same way every time on the same damaged page, so these exact expectations break. The tests should accept any crash or hang and still confirm that the damage is reported.

Separately, when the engine hangs while releasing the data after the output file is already saved, the error message wrongly says no intermediate file was created. It should say that the file was created and name it.

At present, AValidationThatCrashesOrHangsCountsAsDamage holds a signal and a hung flag for each case and checks them exactly. The export crash test looks for the exact signal name followed by "）。". A sweep showed that the same page can crash in one run and hang in another. I will drop the per-case expectations. The validation test will then require a nonzero Signal, and it will tie Hung to whether that signal is SIGKILL. That keeps the rule that a hang ends in a kill without fixing which outcome happens. The export test will only look for "（SIG" plus the damage message.

Page 67 goes away in favour of 86, and 89 joins the export cases. I take these pages from the sweep results as the ones that reliably fail in some way.

A hang can also happen after writeFile has put the output file in place, while the data is being released. In that case reportCrash still says "中間ファイルは作成されていません。", which is false. I will have the child send a saved message after the save. The parent will record it in m_saved, and the message will then name m_outFile instead. The export test still checks the exit code, the empty stdout and that no logon records are left.